On Windows, the third-party notice in the application still lists zlib under the zlib licence, even though the Windows build no longer ships zlib. The notice should name only the components that are actually bundled. An accurate list matters because a wrong entry misstates what the program contains.

thirdPartyNotice() builds a shared list with the entries common to all builds. Under Q_OS_WIN it then appends the Windows-only entries: a line for zlib under the zlib licence, a line for the MinGW-w64 runtime, and a closing paragraph pointing to the folder of licence texts. The zlib line is stale, because the Windows build no longer includes zlib. The fix is to drop that one literal. The MinGW-w64 entry then opens the Windows literal and still closes the list. The other platforms' branch and the common list are not touched.

I also want to check whether the bundled licence folder still carries a zlib text. If it does, the folder and the notice no longer agree. A test on Windows should assert that the notice does not mention zlib. It should also check that the MinGW-w64 entry and the folder paragraph, with its %1 filled in, are still present, and that the list is still properly closed.